The row-height helper for list controls calls sizeHintForRow(0) twice in one conditional to keep an empty list's -1 from leaking out, which is hard to read. The file also includes a header it no longer uses. Both should be tidied without changing behaviour.

RowHeightOf returns ColumnList::kRowHeight for the game's column lists. For any other QAbstractItemView it returns the first row's size hint when that hint is positive, and 0 otherwise. sizeHintForRow gives -1 when there are no rows, which is the case the conditional guards against. Calling it twice is wasteful and obscures that intent. Clamping with std::max against 0 gives the same result for every input: a negative hint becomes 0, zero stays 0, and a positive hint passes through. A short comment noting that -1 means no rows keeps the reason visible. That needs <algorithm> included.

The <filesystem> include looks unused in this file, so I'm dropping it. I still need to confirm nothing here relies on std::filesystem and that the build passes. A test should check that an empty view yields 0, a populated one yields its row's hint, and a ColumnList still yields kRowHeight.